Networks built from a shape description cannot have a softmax output layer. Today every non-input layer is a gain layer with an activation function. Classification networks need a softmax output layer, trained and evaluated with the categorical cross-entropy, so the builder should produce one when the shape asks for it.

Right now BuildNetwork loops over the layers after the feed layer. For each one it creates a TGainLayer with gain 1.0 and sets its activation function: shape.output for the last layer, shape.hidden for the rest. It then connects the layer to the one before it and, when shape.bias is set, to layer 0. There is no way to get a softmax output. Other parts of the project now handle a TSoftmaxLayer: back-propagation, evaluation, and the file reader, which accepts one only as the output layer. So the builder needs a flag on the shape, shape.softmax, that swaps the last layer for a TSoftmaxLayer of the same size.

I only make the swap when layer == last. Putting a softmax on a hidden layer is invalid anyway. For the softmax layer I skip SetActFunction, since that layer does its own normalisation. The connections stay as they are for both kinds of layer. NetworkShape has to get the softmax field, and probably defaults to false. Wherever shapes are parsed or filled in, that code may need a look as well. A test should build a shape with softmax set and check two things: the output layer is found by SoftmaxOutputLayer, and the outputs of one recall sum to one.